The frequency map's coastlines are copied from a fixed-size rectangular base map as jagged single-pixel lines. They should be drawn smooth and antialiased, at a width matching the screen's map, and follow the picture's size and central meridian. This way they line up with the projection at any image size.

Today RenderFreqMap takes a prebuilt base map and copies it into the area. It turns every lime pixel white and everything else black. FillCell then skips white pixels so the coasts sit above the patterns. This ties the coasts to a raster of one size and prevents antialiasing. The coverage map already builds a vector WorldFrame from a MapRect inline, using pixel centres at left+0.5 and top+0.5, width right−left and height bottom−top. I want the frequency map to stroke CoastlinePolylines through that same frame. So I am moving that frame construction into a shared RectMapFrame in the RectMap header, next to RectMapX and RectMapY. It takes the centre longitude so that ProjectToFrame lands on the same pixel centres those functions give. CoverageImageFrame can then call it instead of keeping its own copy.

The coasts are stroked after the cells, so FillCell no longer needs to avoid white pixels, and the baseMap parameter goes away. Callers of RenderFreqMap need a look, since its signature changes. Tests should check two things: antialiased (partly red) coast pixels over cyan, and coasts that stay on the projected outline for several sizes and central meridians.